With the desktop's font, some captions in the main window no longer fit the fixed places they sit in. Short labels such as "Timing", "Comment", "Song Part" and "Tempo", and the Accent and Loop check boxes, get clipped, run into the control next to them, or touch their own box. Every caption should fit inside its current rectangle, with a little room to spare, without moving or resizing any control. The song part box should also refuse characters that the song file cannot store, as the comment box already does. The control-building code is one long routine and should be easier to follow.

BuildControls currently builds every panel in one function: file buttons, edit and export buttons, timing, bar number and tempo, bar buttons, comment, song part, the tab view with its scroll bar, the instrument panel, and finally the hidden ComboBox2. MakeLabel only creates a QLabel and sets its geometry. The check boxes are created directly with their text. Nothing checks whether the text fits, so any font wider than the one the fixed widths were chosen for clips the text or pushes it into the next control. MakeSpeedButton and MakeLabel are private members of TFmain, but they use no state of the window.

I can't widen the captions because the layout is pixel-fixed. Each panel's neighbours start where it ends, and the placement test pins those rectangles. chAccent, for example, has to stay at 203, 46, 70 by 18. The fix is to shrink the font instead. A FitCaption helper in the widgets file measures the text with the widget's font and, only when the text does not fit, steps the point size down until it fits with two pixels to spare. For a check box the needed width has to include PM_IndicatorWidth and PM_CheckBoxLabelSpacing as well as the text advance. That is what CaptionWidth works out. The helper must never enlarge a font, and it needs a floor so that a very wide font does not end up unreadable. The test can require at least 5 points. MakeLabel calls FitCaption so every label gets it, and I call it on chAccent and chLoop after they exist. LTime is left out. Its text probably changes during playback, so fitting it once at build time would mean nothing.

For the song part, cbSong is editable and accepts any character. The comment box's validator already strips characters outside CP-1252 through Cp1252Validator::Strip. The song part name probably goes to the same file encoding, so I attach a Cp1252Validator to cbSong. That needs the ui/cp1252.h include.

While I'm here, I split BuildControls into BuildFileButtons, BuildEditButtons, BuildTimingPanel, BuildBarNumberPanel, BuildBarButtons, BuildCommentPanel, BuildSongPartPanel, BuildTabView and BuildInstrumentPanel. BuildControls calls them left to right and top to bottom, then creates the hidden ComboBox2 itself. Each function that sets standard icons fetches style() for itself. MakeSpeedButton and MakeLabel move into the anonymous namespace as free functions. Their declarations leave the header and the new builder declarations take their place. I also reword the comments so they explain the fixed positions, the 65535-bar range of EAbar and the never-shown device list by what they do. The same goes for the header comment on objectName, which exists so tests and the options file can find controls.

Order matters in a few places. FitCaption must run after the parent's font is set, or it measures the wrong font. The panels must still be created in the same order, so that stacking and focus order stay as they were. Moving ComboBox2's creation to the end of BuildControls keeps it last, as before.

The test should walk every QLabel and QCheckBox under the central widget, skipping empty text and LTime. For each one it checks that the needed width is at most width minus 2 and that the font is at least 5 points. It should count exactly 11 captions, so a caption missed by the walk is noticed. It should confirm that chAccent's geometry is unchanged. It should also check that a label whose text already fits in the window font keeps that font, so only the captions that needed it are narrowed. The existing placement test, renamed so it no longer refers to a design, keeps pinning the panel rectangles.